The machine owner still reads and writes the configuration document itself, and settings changes are passed around as bare lists of change codes. Windows and tests also lock the owner's CPU mutex directly to reach the CPU, the screen, the mouse, the WAV recording and the debugger. The owner should instead take settings as a plain value and report back what the machine actually ended up with. Its pause, run and reset, and any other window request that touches the machine, should run on the emulation thread. That gives one writer for the document and keeps the machine's locking inside the owner.

Today the owner's settings path is document-driven. ApplySettings and ApplySettingsAsCommand take a vector of change codes (1–36) that may grow while applying, and return an int that is 1 when a reset is needed. Inside, the private ReadSettings and WriteBackSettings pull from and push to the document, which is why the implementation includes the config and startup headers. The pause/reset API is split in two. SetPause and ResetMachine change state in place. PauseAsCommand and ResetAsCommand are the window's waiting versions, built on the private RunAsCommand. CpuMutex is a public member, so StopInDebugger, the test harness and probably some windows lock it to read the CPU or poke the screen.

The cause of the trouble is that two parties know the settings: the document and the owner. A drive image that fails to mount leaves the machine different from what the document says. Only the owner's write-back can fix that, and it does so on the calling thread once the command has run. Meanwhile the public mutex lets any window bypass the command queue. The way forward is to make the owner value-in and value-out. BuildMachine, a new BuildForSnapshot and ApplySettings take a MachineSettings. The codes are computed inside as ChangeCodesBetween the settings held and the new ones, plus ForcedChanges. ApplySettings returns a SettingsApplied carrying the codes (including ones added while applying), the reset flag, and the resulting settings. The owner then tells OwnerView::SettingsChanged, and the main window writes the document there. One writer, on the window side.

I considered keeping the code vector as the input and only adding a return value, but then callers like the hard reset still have to know code numbers. Deriving codes from a before/after pair lets the hard reset say "rebuild on the stored model" through a forced change instead.

For threading, I fold the two pause APIs into one. SetPause and ResetMachine become the waiting command form, and the in-place reset moves to a private ResetInPlace. Where no command would run (closing, a reconfiguration, the timer thread itself), the change still happens in place. RunAsCommand becomes public so windows can run their own work. It must never be called from inside a command's work, and that work must not reach the windows. The mutex becomes the private cpuMutex. Everything windows did under it gets an owner method that runs as a command or reads safely. That covers copying or rendering the screen, BMP saving, typed text, the screen size mode, mouse input, starting and stopping WAV recording, muting, and clearing the printer (now a posted command). StopInDebugger changes the run state and sets Stopped inside one command, then tells the view. SetDebugger takes a reconfiguration hold and hands the debugger the CPU, memory and model, now and after every build. With that, the debugger no longer fishes the CPU out under the lock.

Edge cases need care. A snapshot build must apply the change from the previous settings to the snapshot's, and also every device of the new core. StopWaveRecording has to report when the file's last writes fail. RenderVideoRam for recording thumbnails must leave the blink phase as it was. SetScreenSizeMode runs on the window thread, with the screen tick waiting meanwhile.

Callers have to follow. The main window reads DocumentSettings, passes the value, keeps lastApplied, and calls owner->SetPause and ResetMachine directly. The ROM folder assistant yields a MachineSettings. The language now comes from the shell settings. The test fakes implement AttachMachine and SettingsChanged, and Build passes BuildSettings. Tests should pin down a few things. The view is told once per change with what the machine really has. A failed drive mount leaves the drive out of the returned settings and out of the written document. The reset flag matches the model change. The debugger gets the new CPU after a rebuild. Pause and reset take effect by the time the call returns.